When two line changes are merged into one, the merged change does not say how many bytes at the start of its first line were left unchanged. A reader following the text, such as a highlight cache, needs that to redo less work. The merged change should carry that count whenever it can be known.

Combine takes the first line as the smaller of the two First values and works out OldEnd and NewEnd from how the two changes overlap. Each LineChange is gaining a Prefix: the count of unchanged bytes at the start of line First, or -1 when unknown. Combine has to fill it in for the merged change. Otherwise every combined change the ChangeLog hands back would report -1, and the extra detail recorded per edit would be lost.

If the two changes start on different lines, the merged change starts on the earlier one. That line's unchanged start is whatever the change starting there recorded, so I take its Prefix, even if that is -1. If both start on the same line, the merged unchanged start is only as long as the shorter of the two. That holds only when both are known. If either is -1, the result stays -1, just as taking the minimum with -1 would give. Tests should cover three cases: different first lines in either order, equal lines with known prefixes giving the minimum, and equal lines with one unknown prefix giving -1.